Reading the axis and arc words of a G-code line (A, B, C, I, J, K, R, X, Y, Z) is spread over ten nearly identical reader functions. Each one differs only in its letter, the block fields it fills, its "multiple words on one line" error and its name. This is repetitive, easy to get wrong when a word is added, and it sends the most common words of every line through an indirect call. These ten words should be described once, in one place, and read directly in the per-item loop. Parsing results, error codes and error names must stay exactly as they are.

Today `read_one_item` takes the current character as an unsigned letter and looks it up in `_readers`, a 123-entry constexpr table of `WordReader` that `makeReaders` builds. If there is no entry, it reports `NCE_BAD_CHARACTER_USED`. For A, B, C, I, J, K, R, X, Y and Z, the entry is one of ten one-line functions, `read_a` through `read_z`. Each forwards to `readFlaggedReal` with its own letter, `*_flag` and `*_number` fields of `TBlock_struct`, its `NCE_MULTIPLE_*_WORDS_ON_ONE_LINE` code and a name string such as "read_a". Only those five arguments differ between the ten. Meanwhile these are the words that show up on nearly every motion line.

A reader can't be made generic over these letters because the `WordReader` signature has no slot for the per-word data. So I'll describe each word as data instead: a small struct holding a pointer-to-member for the flag (`ON_OFF TBlock_struct::*`), a pointer-to-member for the number (`double TBlock_struct::*`), the repeat error and the name. I'll keep them in a 123-entry constexpr array indexed the same way as `_readers`, built by a constexpr function in the same style as `makeReaders`. A null flag pointer marks letters that aren't flagged words. This keeps one table as the source of truth, and the compiler can fold it.

In `read_one_item` I check this table before the reader lookup. If the letter is in range and has an entry, I call `readFlaggedReal` with `block.*word.flag` and `block.*word.number`, wrap it in `CHP` with the same `res`/`name` plumbing, and return `RS274NGC_OK` on success. I need to confirm that the existing reader path also ends with `RS274NGC_OK` after a successful read and does no other work there. If it does more, the inline path has to match. The name passed into `readFlaggedReal` stays "read_a" and so on, so error traces look the same as before.

The ten letters then come out of `makeReaders`. If they stayed, they would be dead entries that could drift from the new table. The ten functions go away too. Before deleting them I need to search the project for other users of `read_a` … `read_z`, such as a header declaration, another dispatcher or tests. Any such use must move to the new path or the declarations must be dropped.

On edge cases: the bound check `letter < kFlaggedWords.size()` must come before indexing, just like the existing `_readers` guard. 'z' is 122 and fits in 123 entries. Letters with no entry in either table still fall through to the null-reader check, so a bad character still gives `NCE_BAD_CHARACTER_USED`. Both tables are indexed by lowercase letters, so the line is probably lowercased earlier. I'm not changing that. The order of the two checks doesn't matter, because no letter is in both tables once the entries are removed.

A test should feed each of the ten letters with a value and confirm that the matching flag is set and the number stored. It should repeat each letter on one line and check for that letter's specific `NCE_MULTIPLE_*` error. It should check that F, G, M, T and similar still go through their readers unchanged, and that an unknown character still yields `NCE_BAD_CHARACTER_USED`. A mixed line such as "g1 x1 y2 z3 f100" should parse to the same block as before.